A desk set up with the first-run script does not reliably open its own database when its folder is unusual. A long folder path, a folder name with a blank, quotes or a semicolon, or a PostgreSQL server given as an IPv6 address with a port (as the installer offers it) can leave the desk unable to use what was just written for it. Whatever folder the desk lives in, and however the server is named, the desk should open its connection and every dataset on first start, with no error box, and see its photo paths exactly as written.

The desk's connection file reader reads the file line by line, strips the line ends and keeps only the first 100 characters of each line before joining them into one connection string. Any item longer than that is cut silently. A Data Source that points at a deep folder, such as a 150-character folder name, loses its tail and the desk then looks for a database that isn't there. Values are also copied in raw. A semicolon inside a path ends the item early, and quotes or blanks around a value are trimmed or misread. A Data Source written as an IPv6 address with a port has more than one colon, so splitting on the colon cannot tell the host from the port.

I am keeping the 100-character line limit rather than raising it. Connection files that already exist were probably written with that limit in mind, and the reader still depends on it. The fix therefore belongs on the writing side and in a single shared parser. The reading moves into the shared `zdb` connection-string code, and `TDMAdo::readConnectionFile` becomes a thin call into it. That code quotes a value only when it needs quoting: when it contains `;` or `"`, or has blanks at either end. Embedded quotes are doubled. Output is split into lines no longer than the limit, so a long item spans lines and is rejoined intact on read. Host and port are handled as `[host]:port` whenever the host contains a colon. The SQLite fallback path in `DataModuleCreate` then builds its Data Source through the same item builder. Writing the file and reading it back go through one quoting rule, and that rule cannot drift between the installer and the desk.

For the test I want the real first-run script, not a direct call to the writer, because the script is what people actually run. The test starts `scripts/first-run.sh` with bash on a folder inside a temporary directory. It passes the setup program through the `DESK_SETUP` environment variable, waits up to 60 seconds, and requires a normal exit with code 0, using stderr as the failure message. That needs `<QProcess>`. It also needs the build to define `ZELMORA_SOURCE_DIR` and `DESK_SETUP_PROGRAM` for this test target, so that wiring has to change as well. The folder names cover each case on its own and then all together: 150 characters, a blank, single and double quotes, a semicolon, and a mix of all of them with a long tail.

What the test should pin down is the following. Every line in the file the script writes stays within 100 characters once `\r` is dropped. The desk finds the file and opens the connection. The first three statuses read as they do for an ordinary start. Every dataset in `kOpenOrder` opens, and no message box appears. `LOCAL_FOTO` and `LOCAL_PRINCIPAL` in `dbCFG` equal the folder plus `/FOTOS` and `/FOTOS/principal.jpg` exactly. That last check proves the paths stored in the database survive the quotes and semicolons too, not just the connection string.

A separate IPv6 test takes a PostgreSQL desk from the private cluster and skips when no cluster is available. It rewrites `Data Source=127.0.0.1:` to `Data Source=[::1]:` and saves the file with each item on its own CRLF line, so it also exercises multi-line files with Windows line ends. It then expects the connection and all datasets to open. This assumes the test cluster listens on `::1`, which I still need to check.

Finally, the per-test init no longer sets the application display name. That setting probably belongs somewhere set once rather than before every test, and I need to confirm that dialogs still show the expected title after the move.